Each fetch round asks the archive for two files per day: a small city file and a station file several times larger. Today the city file is asked first. Its copy's quick check then overlaps the big download, and the station file's long check comes last, with nothing running alongside it. Checks are also settled strictly in arrival order, so a finished check can sit waiting behind a slower one. A round should take less wall time: big copies should come first, and any check that has finished should free its slot at once.

In Run, and again in Backfill, each day's targets are built by looping over FileKind::Cities and then FileKind::Stations. FetchAll downloads the targets one at a time and hands each finished copy to a background check, which is a future in a deque. Up to kChecksAtOnce checks run, bounded in bytes by `checking`. When a slot has to be freed, settle always takes checks.front(), the oldest, and blocks on get(). Because of the loop order, the last copy of a round is a station file. Its check is the longest, and no transfer overlaps it, so the round's tail is about as long as it can be. Also, when a big station check sits at the front and a later city check has already finished, settle waits on the slow one while a ready slot stays idle.

I plan a shared order for both loops, stations before cities, in a constant so Run and Backfill can't drift apart. I considered sorting targets by size, but sizes aren't known before transfer, and the kinds have a stable size relation, so a fixed per-day order is enough. Reordering alone doesn't fix the blocking on the front check. So settle should first look for any check whose future is ready, using wait_for with a zero timeout, take that one, and fall back to the front one when none is ready. Erasing from the middle of a deque of a few elements is cheap. The header comment on the checks list must stop saying "oldest first".

Edge cases: settle's bookkeeping (subtracting bytes, setting `placed`, tracking ok) doesn't depend on order, as long as every check is settled once. If the final draining loop keeps calling settle until checks is empty, the new pick order still drains them all, though that loop needs a look to confirm it. The fallback still blocks on the front, so nothing spins. Calling wait_for on a future that was already moved from is not a concern, because each element is erased right after it is moved.

Tests that assume cities come first now break. The cut-reply test kills the server once the first temporary file shows up, and it expects the Cities error "bytes remaining". Now the station file is the one that gets cut, so that expectation moves to FileKind::Stations. Other tests that depend on the fetch order probably need the same review. A test could also pin down that a ready later check gets settled before a pending earlier one, though that is timing-dependent and may be hard to make stable.